The TIFF reading code keeps libtiff's last error message in thread-local storage, so that a failed open, page selection or decode can tell the user why it failed, and so that nothing is printed to the terminal. This module is loaded into programs at run time. In that setting its own thread-local storage is set up late, and the sanitizers' leak check trips on it. The error reporting should keep working exactly as it does now, per thread and with the same fallback messages, but without relying on thread-local storage, so that sanitized runs come out clean.

Today a single `thread_local std::string t_tiffError` carries libtiff's complaint from the process-wide error handler back to whoever made the call. `OnTiffError` formats the message into a 512-byte buffer, prefixes the module name when there is one, and stores it. `OpenTiff`, `DecodeTiffPage`, `DecodeTiffBilevelPage` and `SelectTiffPage` each clear the string before calling libtiff. On failure they use the stored text, or a fixed fallback if it is empty: "the file cannot be read", "the page is damaged" or "no such page". The behaviour is fine. The trouble is the storage. Because the module is loaded at run time, its thread-local block is allocated lazily, and the sanitizer's leak checker reports it.

The fix I want is to drop thread-local storage and keep per-thread semantics. Libtiff's handlers are process-wide, and several threads can decode files at once. A plain global string would let one thread's error overwrite another's, so a failure could be explained with someone else's message. I will keep a map from `std::thread::id` to the last message, guarded by a mutex, inside a small class. The class exposes `Clear`, `Set` and a lookup that returns the stored text or a given fallback. That lookup folds the repeated "empty ? fallback : text" pattern into one place.

I reach the instance through a function-local static rather than a namespace-scope object. Function-local statics are initialised on first use and thread-safely. That avoids ordering questions against whatever first triggers `QuietTiff` or a libtiff callback. It also keeps the object off the thread-local path that started the trouble.

For edge cases: `Clear` stores an empty string rather than erasing the entry, so the lookup must treat an empty stored message the same as a missing one and return the fallback. The locking is short, and no libtiff call happens while the mutex is held. `Set` runs inside the handler, which is called from within libtiff on the calling thread, and at that moment the caller does not hold the lock, so there is no self-deadlock. The map grows by one entry per thread that ever touches TIFF and never shrinks. For the long-lived worker threads this module probably sees, that is a small, bounded cost. Thread ids can be reused after a thread exits. That is harmless, because each call clears its entry before invoking libtiff.

Beyond this file, nothing else should need to change. The fallback strings and message format stay the same, so callers and any tests matching on error text keep working. I still need to check that no other translation unit referred to `t_tiffError`. That seems unlikely since it lived in an anonymous namespace. The new code needs `<map>` and `<thread>` included.

A test should open a nonexistent or corrupt TIFF and check that the error carries libtiff's text, not the fallback. It should also ask for a page past the end and check the message. A second test should run two threads at once, one failing and one succeeding, and confirm that neither sees the other's message. Running the suite under the sanitizer build with the module loaded at run time is the real check that the leak report is gone.